When an effect dialog is open and its OK fails (for example, no room to write the result) or a preview cannot play, the error box re-enables the main window. The program under the modal dialog then takes input, and keyboard focus goes to the view instead of back to the dialog. The dialog should stay truly modal.

ShowErrorBox currently owns the box it shows with a caption by m_pMainWnd whenever there is one. When a box owned by a window goes away, Windows enables that owner again. So if a modal effect dialog had the main frame disabled, the box undoes that. Afterwards the code also unconditionally calls SetFocus on the active frame's view, which pulls the keys away from the dialog. The cause is the owner choice, so I fix it there. If the main window is disabled, something modal holds it, and I give the box GetLastActivePopup(owner) as its owner, which is probably the dialog. Re-disabling the main window afterwards would be a patch on the symptom. The focus restore runs only when the main frame is enabled. The AfxMessageBox branch without a caption is left as it is. It probably picks its own owner, but that still needs a look.

The test should open an effect dialog and check several things after a preview, and after an OK that fails with a real box. The box must be owned by the dialog. The main window must stay disabled. The dialog must remain open. Focus must sit inside the dialog. For the real box, the fixture needs a way to drop and reinstall the message-box hook.